The link guard that watches copied text in the game can be fooled by a disguised address. A listed bad site still gets through when it is written in capitals, with full-width letters, with an ideographic full stop for its dots, or with a numeric host such as a plain integer in place of the dotted address. We want these disguised forms recognised and caught against the bad-site list, without making the check on ordinary copies noticeably slower.

Today the header offers `buscarEndereco`, which finds the first address in the text as written, and `julgar`, which combines the keyword/title rule with the bad-site list. Neither one looks past the surface form, so a disguised host never matches a list entry. I will add a second look over the canonical copy from TextoCanonico. `buscarEnderecoCanonico` runs the address pattern and a new dotted-IPv4 pattern over that copy and returns whichever match starts first. It lets each search take as many steps as a search of the written text may, and both are paid from the caller's budget. The IPv4 pattern is needed because the canonical copy turns numeric hosts into dotted form, and the address pattern alone probably misses them.

The canonical address gets judged by the list alone, through `julgarNaLista`. The title and keyword rule does not apply to it, since the title belongs to the address as written. Its undecided message then matches `julgar`'s, so I will factor the reporting into `relatarIndeciso`, which takes the keyword-rule text and the count of undecided entries. The watcher has to change as well. It judges the written address first, then tries the canonical one, and asks for a verification of the written address, or of the canonical one when none is written. The benchmark and the tests should pin down four things: plain links add nothing, disguised and numeric listed hosts come back as `siteRuim`, long adversarial inputs stay within budget, and runs of dotted numbers are not taken as IPv4 hosts.